The Help menu entries (About, the Brindlewood home page, Check for Updates and Index) are placeholders that do nothing yet. The Calculator button on the toolbar does nothing either. Users expect About to show the program's about box. They expect the home page and the update check to open the outside program, with the main window getting out of the way when that starts. They expect Index to open the help file that ships beside the program, and the Calculator button to open the calculator. When the help hookups are not available, the Help entries should be visibly disabled, not silently inert.

Today createMenus builds the Help menu with the later helper for About, the two web entries and Index. These are placeholders that are not connected to anything. In createToolBar the Calculator button is given nullptr as its action, so clicking it does nothing. The window has no calculator or about box member, and AppContext carries no way to reach the outside programs the Help menu needs.

For the outside programs I am adding a HelpLinks object owned by the application. It is built from the prompter, a ProgramStarter, the program directory and a search-path function, and it is handed to the window as a nullable pointer in AppContext. I am not constructing it inside MainWindow. The window would then need to know about program directories and PATH, and tests could not substitute a fake starter. Making the field a pointer that defaults to null keeps every existing AppContext construction compiling. It also gives the window a clear signal: without links, About, the home page, Check for Updates and Index are created with entry but disabled, so they are not left dead. The about box depends on HelpLinks, so it is only created when m_ctx.help is set. The calculator only needs the prompter and is always created. Both are made in the constructor before createMenus and createToolBar, because the lambdas there dereference m_calculator and m_about.

Behaviour per entry: About calls m_about->showAbout(). Home page and updates call openHomePage and checkForUpdates, and showMinimized runs only when the call reports success, so a failed launch (presumably reported through the prompter) leaves the window where it was. Index calls openHelpIndex and does not minimize. The help viewer is a side reference, while the browser and updater take over the screen. The Calculator button calls showCalculator.

Elsewhere, the header gains forward declarations, the two members and the accessors calculator() and aboutBox(), so tests can reach them. Application gets a SystemProgramStarter, an optional starter and searchPath in Options, and it builds HelpLinks before the window, defaulting the directory to ProgramPaths::programDirectory(). The path utilities gain searchPathDirectories and findFileIn, which HelpLinks probably uses to look for the help file in the program directory and along PATH. Empty PATH entries are dropped rather than read as the current directory.

Tests should check several things. With help present, each Help action invokes the matching HelpLinks call through a fake ProgramStarter. The window minimizes after a successful home-page or update launch and stays put after a failed one. Index never minimizes. With help null, the four actions are disabled and aboutBox() is null. The Calculator button shows the calculator window. For the path helpers, tests should pin that empty entries are skipped and that directory order beats name order.